When the desktop print program fails at start-up, for example because it cannot get the database object, the message only appears in a modal box. Offscreen or unattended, no one sees it and no one clicks it. Each such message should also go to standard error, one line each, so scripts and logs capture it.

Today a start-up failure in the desktop program is reported only through a message box. Under QT_QPA_PLATFORM=offscreen that box never shows and never gets dismissed, so the program hangs and prints nothing useful. The command-line export path already reports failures in text, as the neighbouring tests check with holds on result.err. The desktop path needs the same behaviour. I'll have the message routine also write one line to stderr in the form "message <number>: <text>" before it shows the box. I keep the box itself, because interactive users still need it. I'd rather not try to detect offscreen mode and skip the box, since echoing always is simpler and does no harm.

The test builds an empty sqlite file and an ini that points at it, then runs the program with -B, -H and -T under timeout 4. The timeout is needed because the box still blocks. The test checks for message 3010 and its Japanese text. It is guarded by OMRIX_PRINT_PROGRAM, so the build has to define that when the desktop binary exists.